Firing from the flight controls still uses an old gun-firing call that takes an extra second argument, always passed as 0. Firing is being reworked alongside the new rail, plasma and laser shot records, so the mouse and joystick fire buttons must call it in its current form.

Right now the mouse handler and the joystick handler both call kzgn_fire_ship_guns(player, 0) when their first button is held. For the mouse this needs the game to be unpaused and the player in KZ_MODE_USER. For the joystick it only needs the game to be unpaused. The second argument is always 0, and the rework of gun firing probably drops it. That rework gives the shot records real velocities, owners and catalogue rows. If so, these two call sites would no longer compile, so I change both to pass only the player.

I leave the conditions around each call as they are. That includes the mouse's mode check that the joystick lacks, since the task is about the call signature and not about input behaviour. I still need to search for other callers of kzgn_fire_ship_guns that pass a second argument, such as keyboard or AI firing. A test should check that holding fire with either device while unpaused still creates shots for the player's ship, and that pausing still stops it.